Running furnace-sim with --help or --version should print a short answer to standard output and exit with status 0, without opening the window. --help should start with a usage line naming both flags, and --version should print the program name and a 1.x version. This is what scripts and packagers expect, and it lets them check the binary headlessly.

Argument handling probably sits inside main today. That makes it hard to reach from the test binary: a test cannot call main, and it cannot check the exit status or the output of --help and --version. I plan to move startup into a function, runSimulator(argc, argv), declared in app/run.h. main then only forwards to it, and the test can call it with a built argv. I prefer this to spawning the real executable as a child process. It keeps the test in-process and independent of the install layout. For both flags the function should answer before any window is built. --help prints "Usage: furnace-sim [--help | --version]" followed by a newline, and --version prints "furnace-sim 1." plus the rest of the version. In both cases it returns 0.

The test passes a mutable argv with a trailing nullptr and argc of 2. It captures stdout with gtest's CaptureStdout. It checks that the return value is 0 and that the output starts with the expected prefix. I check only the start of --version so that bumping the minor version does not break the test. Since the output goes through gtest's capture, I need to confirm that the text is written to stdout and flushed before runSimulator returns. The build also needs a look so that the new run source gets compiled into the test target.